When rounding brings several thousandths columns together to their target, each balancing reads the rows again whole under the archive's write lock before it plans, even when nothing has changed since the view read them. That means reading every field of every row and rebuilding the grid. The reread before planning should be spared when the stored rows still match what was read.

Right now LabelledColumn::reread() always calls m_source.refresh(). Rounding::bringTogether builds one LabelledColumn per step, and the balancing rereads through the first column before it plans. The plan depends only on the rows, their order and the step fields brought to the target. So when the archive holds the same rows in the same order with the same values in those fields, the full refresh gives nothing back. A comparison does the same job more cheaply, probably through a StoredRows::unchanged check on the source and a list of fields.

I'll make this opt-in and one-shot. keepRowsIfStored(fields) stores the list in m_keptIfStored, and reread() takes it out with std::exchange. Only that first reread can skip. Every later one, in particular the one after the changes are written, reads whole so the view shows the new values. An empty list means the old behaviour. bringTogether collects every step's field and arms only the front column, and only when columns is not empty. Tests should pin down three things. A matching archive skips the refresh. A changed value, order or row count still refreshes. A second reread always refreshes.